The cashier window has no way to take payment today. Pressing keypad + only clears the code field, so a ticket can never be settled or stored. We need a payment step that shows the amount due, takes the amount tendered, works out the change and settles the ticket on Enter.

At the moment TForm1 builds the desk, the login window and the console in FormCreate. In FormKeyUp, keypad + does nothing except EmptyCodeField. Settlement therefore has no front end. The header has to forward-declare TForm2, own it through a unique_ptr, and expose PaymentWindow() so tests can reach its edits. It also needs two private helpers, one to open the window and one to settle from it. I'll create the window in FormCreate next to the other children and give it handlers for settle and for cancel. Cancel reactivates the cashier window and empties the code field. The window isn't modal. The next key-down in the cashier window hides it, which keeps the keyboard flow fast.

For the edge cases: a tender below the amount due shows the "实收不能少于应收" box and nothing is stored. A failed store keeps the ticket so it can be settled again. A failed ticket counter calls env_.terminate, so main has to set that hook. Tests should pin down the due amount shown when the window opens, the change updating on each keystroke with letters rejected, and one maintick row per sale. They should also check that a too-small tender stores nothing and that Esc keeps the ticket lines.